The projection tests have no way to prove that closing the engine waits only for the embedding call already running. The hanging test embedder gates only single-text embed calls. Batched calls slip past it, and calls made after release answer instantly. I want a test double that holds both kinds of call and can make later calls slow. Then a test can show that close does not embed the jobs workers still hold, in both single and batch modes.

Today HangingEmbedder overrides only embed. It counts each entry, then waits on a condition variable until release(). It inherits embed_batch from FakeEmbedder, so with batching turned on nothing is held. Once released, every later call answers at once. That means a close that wrongly goes on to embed the jobs in hand after the held call finishes would still return fast, and a test could not tell it apart from a correct close. I am moving the gate into one private hold() used by both embed and embed_batch, so a batch counts once in `entered`. For the batch override, each text goes through FakeEmbedder::embed. I am also adding a constructor argument, later_call, which is zero by default so existing uses keep their behaviour. A call that begins after release sleeps that long instead of waiting. Using a delay rather than failing keeps late calls valid; they only make the close measurably slow.

The increment of `entered` moves under the mutex. That way the count and the released_ check cannot interleave: a call is either counted and held, or counted and known to be late. The sleep happens after unlocking so other callers are not serialized. The new test builds the embedder with a 2 s delay. It should pin three things. First, `entered` stays at 1 across close. Second, close finishes well under the time the jobs in hand would cost. Third, the settled rows are at most one text, or at most kMaxJobsPerBatch in batch mode, with no failure records, and the next open drains every row.